The fake backend services used by the test suite each carry their own private copies of the same small helpers: the "detail" and field-error replies, strict integer and id parsing from text, JSON field readers, cent rounding, and the time-zone bound. Every fake repeats them with small differences in naming and shape, so fixing or tightening one means finding and editing every copy. I want one shared set of these helpers that all the fakes use. Their replies and parsing must stay exactly as they are, so existing tests keep passing.

Right now the reports fake defines `integer`, `number`, `text`, `present`, `field` and `cents` in its anonymous namespace, plus `kMaxZoneMinutes` as 24 * 60. The documents, public report, clients, survey and auth fakes repeat overlapping subsets. They have `detail`, `fieldError`, `idOf` and `integer`, and the auth fake has its own `refusal`, which takes a Json detail. The bodies are nearly identical, down to the same `from_chars` checks with differently named locals. That duplication is the whole problem. Nothing is broken, but it drifts.

I'll move them into one shared support header under a `replies` namespace. Each fake includes it and pulls it in with `using namespace replies`, so call sites like `integer(...)`, `cents(...)` or `field(...)` stay untouched. The alternative is a base class that the services inherit from. That would couple fakes that share nothing except these free functions, so plain free functions fit better.

I have to keep the differences that matter. `integer` accepts a leading minus, and it is probably used for zone offsets. `idOf` rejects a leading '-' and the empty string, so the two must stay separate functions. `detail` has to take a Json detail as well as a string, because the auth fake's `refusal` is replaced by it and passes objects like field/code pairs. `fieldError` must keep its 422 status and nested field/message shape. `cents` keeps rounding to two places. The zone bound must still be 24 * 60 wherever it is read. Helpers that are only alike, such as `textOf` in the public report fake, stay local. I also need to check that no fake ends up with a same-named local that clashes with the shared one. Tests should cover the replies themselves: status and body shape of `detail` with both argument kinds, `fieldError`, and integer versus id parsing on empty, signed and trailing-garbage input.